The week view's comparison chips are misleading. Early in a week, the energy used so far is set against whole days of last week. On Monday morning that makes usage look far lower than last week when it isn't. It should compare this week so far with last week up to the same moment, and show no comparison when nothing was recorded by then last week. The "On battery" tile has a similar problem: on a machine with no battery it reports a measured zero. It should show a dash with no unit and no chip.

Today a day of the week is a `WeekDayData` with a start, optional joules and on-battery seconds. The energy tile's comparison sets this week's elapsed days against the same number of last week's days, and it takes those days whole. On a Wednesday that means last week's Monday, Tuesday and all of its Wednesday, while this week's Wednesday has only run part of the way. The earlier in the day it is, the worse this gets. At Monday 00:15 a quarter hour of use is compared with a full day. Any "−X% vs last week" chip at that hour is an artefact of the comparison, not a real drop.

The fix needs one more figure from the model: last week's current weekday, read from its start up to this moment minus a week. The model test suggests a `lastWeekSameTime` entry on `WeekData`, backed by one extra report read, which pushes the expected read counts up by one. The presentation then sums last week's whole days before today and adds that partial day, instead of taking last week's same-numbered day whole. If that partial day has no energy, the comparison has no baseline and the chip goes away. I prefer this to scaling last week's day by the fraction elapsed, because usage is not spread evenly over a day and the data store can answer the exact question. The Wednesday case pins the arithmetic. This week's 3 Wh against 1 + 1 + 2 Wh should read as −25%, not as a comparison with 11 Wh.

The battery tile treats a zero for `onBatterySeconds` as a measurement, but a desktop without a battery also yields zero. So each day needs to say whether battery time is actually known. I add a flag to `WeekDayData`, and `fromReport` probably sets it when the report has data. The presentation should show a dash, an empty unit and no chip when no day in either week has a known battery. When only some days are known, the unknown days simply add nothing. For example, a known 600 seconds this week against a known zero last week should give "10m 0s" and "New this week", rather than a dash or a percentage.

Every brace-initialised `WeekDayData` in the tests has to grow the fourth field. That covers the `days` helper in this test file, which ties `batteryKnown` to whether the day has joules, so existing cases keep their meaning. It also covers the app model test and the week model's expectations.

In this file the tests should pin down three comparison results. Monday's quarter hour against an equal quarter hour should read "Same as last week". An empty same-time reading should give no chip. The Wednesday −25% case covers the whole-days-plus-partial sum. For the battery, the tests should fix the exact dash tile when no battery is known anywhere, and the mixed case where only known days count.